The query settings, write and connection dialogs each build their main form grid with the same row/column spacing of 8 and margin of 12, copied by hand. Keeping them consistent means editing three places. I want one shared definition of dialog grid layout so all dialogs look alike and stay that way.

In the query settings dialog, make_content creates a GtkGrid, sets row and column spacing to 8, and sets all four margins to 12. The write dialog's make_content does the same with literals. The connection dialog's build_body does it through local grid_spacing and grid_margin constants. This is three copies of one layout decision, and nothing keeps them in step. I'll add a small app-level helper, make_dialog_grid, in a dialog_grid header that returns a configured GtkGrid*. Each site then becomes one call. It returns GtkGrid* rather than GtkWidget* because every caller goes on to use gtk_grid_attach.

The connection dialog's grid constants can go, but choice_spacing, serial_spacing and section_margin stay, since they control other things. The helper must reproduce 8 and 12 exactly so nothing shifts visually. It also needs a build entry for the new source, if the helper isn't header-only. A test only needs to check that the returned grid reports spacing 8 and margins 12 on each side.